When hovering over a station record in the editor, the help shows the cells the line touches and the station's timing information. It does not say what stretch of line the station occupies. Users have to add the position and length in their heads to find where the station area ends. The hover should state the area's start and end in metres, computed from the fields as written on that line.

Today `aiuto` takes a record line, resolves its schema `r`, and appends the `testo_celle` text. For stations, when the split fields go beyond the schema's field count, it also appends `testo_stazione` for the name field at index `r->campi.size()`. Nothing there uses the numeric fields. The station's extent is simply the "posizione" field plus the "lunghezza" field, and both are already in `campi`. I'll compute it directly from the text and not ask the costruzione, because the text is what the user wrote and what they're looking at. The indexing matters. Schema field n corresponds to `campi[n + 1]`, since the first text entry is presumably the record keyword. So the loop has to stop while `n + 1 < campi.size()`.

Edge cases come from malformed input. A field that doesn't parse as an integer through `from_chars` is skipped. If either value is missing, no area line is emitted, and the existing station text still follows. I'll match fields by name rather than fixed index, so the line survives schema reordering. The output should be separated by a blank line, like the other sections. The service test's station hover should now contain "area di stazione da 0 a 600 m" alongside the existing cell and earliest-arrival checks.